The grab tab tags the worker for push when they go on duty, but it reaches into the app delegate to hand back the push client's answer and to find the window. It should not depend on the delegate. Going on duty should still keep the push registration the same way tagging at login already does.

Today `tagPush` passes `setTags` a lambda. The lambda casts `platform::Application::shared().delegate()` to `AppDelegate` and forwards the code, tags and alias to `tagsAliasCallback`. `window()` does the same cast and returns `app->window`, falling back to `keyWindow()`. That makes the orders screen include and depend on the app layer. `TRVNUserData` already holds the callback that the delegate registers through `setTagsAliasCallback` at launch, and `addPushTag` uses it at login. I'll add a static getter for that stored callback, `TRVNUserData::tagsAliasCallback()`, and pass it straight to `setTags`. Both taggings then share one path. I'm assuming the slot holds a valid callback by the time the worker goes on duty. Launch sets it, so that probably holds. For `window()` I'll keep only `keyWindow()`. Whether the key window is always the delegate's window when grabbing runs still needs a look. I'll also drop the `AppDelegate` include and update the header comment on `setTagsAliasCallback`.

The test goes through real launch with a stored login and `isopen` set to "0". It clears the stored devToken, then taps the nav bar's left button with a `setWorkOpen` success queued. It should pin three things: `iswork()` flips to true, the push client's tags are {"17"}, and the devToken in defaults again equals the push client's registrationID. That last check proves the delegate's callback still ran.